The receive-dispatch fuzz harness drops any packet whose route is not covered by an explicit case. That means the static interval reply, the static prefix reply and the directory listing reply never reach their decoders under fuzzing. I want the harness to feed packets on those routes to the matching decoders and check their invariants. Interval and prefix values should only appear for a complete payload, and a listing should only contain whole entries that actually arrived. Every entry should also format to non-empty size and time text.

In `dispatch`, the harness switches on `k.route`. Drop only breaks, and Network already decodes and checks records, but there are no cases for StaticInterval, StaticPrefix or Directory, so those decoders are never driven from fuzzed bytes. I'll add a case for each and include the static-frames and directory-frames headers. I also need `<variant>`, because the interval and prefix decoders probably return an optional variant, and only the values alternative is a claim the harness can check.

For StaticInterval I decode with `decodeIntervalReply`. If I get `IntervalValues`, I check two things: the length field equals `kIntervalPayloadSize` (2 bytes), and the packet holds at least `kFrameHeaderSize` plus that payload. StaticPrefix gets the same check with `kPrefixPayloadSize` (4 bytes). The other alternatives, probably error or status replies, carry no size promise, so I leave them unchecked rather than guess at their meaning.

For Directory, the decoded listing must not claim more entries than `reply->length / kDirEntrySize`, which is integer division, so a trailing partial entry doesn't count. The entries times `kDirEntrySize`, plus the header, must also fit within `packet.size()`. Together those catch a decoder that trusts the length field past a truncated buffer, or one that rounds a partial entry up. I run every entry through `fileSizeText` and `creationTimeText` and require non-empty output. Fuzzed sizes, dates and times will hit extreme and invalid values, and the formatters should still produce something. The corpus should include truncated directory packets, length fields that are not multiples of the entry size, and interval or prefix frames that are one byte short.